The DDE server's parsing of an incoming execute request is tied to the live local socket. The only way to check how a heading is accepted, refused or left waiting for more bytes is to drive a real socket connection. I want the rule for reading one request to be checkable on its own, from the bytes received so far. The rule covers a missing line end, a bad verb, a size that is negative or too large, and a body not yet fully arrived. The server must behave exactly as it does today. This would let edge cases be tested cheaply and reliably.

Today TServeurDDE::Lit peeks up to 32 bytes (a file-local EnteteMax) from the socket and looks for a line end. If there is no line end and the peek is already full, it aborts; otherwise it waits. It then checks that the heading starts with "EXECUTE " and parses the number after it. It aborts if the parse fails, the size is negative, or the size exceeds MacroDDEMax. It waits if bytesAvailable is short of the heading plus the macro. Otherwise it reads both parts. All of that decision logic depends only on the peeked bytes and the available count, yet it is woven into socket calls, so it cannot be tested without a socket.

I'll move the decision into a free function, AnalyseTrame, taking the first bytes and the total available count. It returns a small struct with a state (incomplete, refused, complete) plus the heading length (line end included) and the macro length. Lit then aborts on refused, returns on anything not complete, and reads the two lengths. I prefer this to a parser object that owns a buffer, because the socket already buffers and peek avoids copying. The 32-byte limit has to move to the header as EnteteDDEMax, since both the function and callers peeking the socket need it. A test also needs to build headings at that boundary.

Exact behaviour must stay identical. With no newline, an input of size at least EnteteDDEMax is refused, and anything shorter is incomplete. A heading with the wrong verb leaves ok false and is refused. A size of 0 is accepted. A size equal to MacroDDEMax is accepted and one past it is refused. The frame is complete exactly when disponibles reaches fin + 1 + n. Tests should pin down each of these boundaries. They should also check that the returned heading length counts the line end, including for a frame built by TrameExecute.